The directory list gives no per-row view of how far the current project has got with each directory. Users cannot filter the list either. Next Directory also ignores whatever the list is hiding. We want a Status column showing each directory's step for the selected project. We want a filter text box and a "Hide submitted" option. Next Directory should only visit rows the filter shows. The progress count should stay in step with the column.

Today TSubmissionCommands keeps the progress fresh by connecting UpdateProgress to several sources: the project combo, DirectoryCountChanged, the list model's row insert and remove signals, and the log's EntryChanged and EntriesReset. NextDirectory starts at SelectedRow() + 1. It looks each row up in the log by its caption title, so it walks every model row. Once a Status column and a filter exist, the column has to react to those same sources. I would rather own one object that tracks them, a TStatusColumn held by the commands, and have the progress follow its Changed signal. Two parallel sets of connections could drift apart. The Lost handler then only shows the message. TSubmissions::Verify calls a new Refresh so that the column and the progress are both read anew.

NextDirectory should begin from the list's NextRowFrom, which presumably accounts for filtering. It should check Done through TDirectoryStatus by collection index. Rows without an index fall back to the title lookup. Tests should pin the extra "Status" header and check that Next Directory skips done rows.